The file dialogs in the editor each keep their own idea of where to start. The comparison table's CSV export and import remember the last folder they used, but only for themselves. The icon editor's picture import and save dialogs remember nothing, and neither set forgets anything when a different game folder is opened. A user who picks a folder in one dialog lands somewhere unrelated in the next, and may land in a folder from a previous game. Every dialog should start in the current game's folder, or in the folder last chosen in any dialog since that game was opened.

Today the grid tool works out its start folder in TGridToolFrame::DialogFolder(). It returns m_dialogFolder if that is set, and otherwise the container's GamePath decoded to a QString. After a file is chosen for export or import, and before the file is written or read, it stores QFileInfo(chosen).absolutePath() back into m_dialogFolder. That memory is per frame, and nothing clears it when a game folder is closed or replaced. The icon editor calls FileDialogChooser().Execute with no start folder, so the desktop dialog picks one. The root cause is that remembering a folder is done at each call site rather than once.

I'm putting the rule into the file-dialog module. It will keep one shared "last chosen" record made of the game folder it belongs to and the chosen folder. ChooseFromGameFolder fills in StartFolder only when the caller left it empty. It uses the remembered folder if its game folder matches the current one after QDir::cleanPath, and otherwise the game folder. After a choice it remembers the file's folder, or the path itself when the dialog picks folders. ChooseOneFromGameFolder replaces Execute, and GameFolderOf replaces DialogFolder's container lookup. That lets this file drop DialogFolder, m_dialogFolder and the QFileInfo include, and ChooseCsvFile only passes the game folder through. I'm not keeping per-frame memory because it cannot be shared across dialogs or reset centrally. The main window calls ForgetChosenFolders in LoadGameFolder and CloseGameFolder, and m_openDialogFolder goes away. The declarations of DialogFolder and m_dialogFolder in the header also need removing.

For edge cases: with an empty game folder (no container), SameFolder is false, so the start folder stays empty and the desktop decides. A cancel or an empty result leaves the memory alone. Tests with the scripted chooser override should cover several things. A CSV export requests the game folder first. A later import starts where the export chose. The icon dialogs share that memory. A different game folder, or ForgetChosenFolders, goes back to the game folder. An explicit StartFolder still wins.